Today `check` can only open the database the way a writing command does. That open can upgrade an old schema or otherwise change the file. A check should leave the database exactly as it found it, whether it is a file or a server database. It should report as notes what an upgrade would change instead of doing it.

Database::Open closes any open database, takes one of two branches, and records the location in m_path. For a server location it builds a PostgresEngine. Otherwise it checks that the file exists, throws error 3024 if it is missing, and builds a SqliteEngine in Mode::Open. Nothing in that path can ask for reading only, so a read-only command has no way to get a connection that refuses writes. I'll add OpenReadOnly beside Open and have both call one private OpenAs(location, readOnly), so the Close, the server/file split, the missing-file error and m_path stay in one place. I prefer this over adding a bool to Open, because its callers would all have to change and the call sites would be less readable.

For SQLite I'll add a ReadOnly value to SqliteEngine::Mode. The engine's constructor still needs a look to map it to a read-only open. For Postgres I'll run "SET default_transaction_read_only = on" right after connecting, so every transaction refuses writes. Errors stay as they are with Open. The check command then has to use this open and skip UpgradeSchema. A test should check three things: the schema version, the presence of the tables and the file's bytes are all unchanged after `check`; the upgrade notes are printed; and a writing command still performs the upgrade.